The reply parser can read a number only as the store index of a listing entry, where the digits must be followed by a comma. Other answers from the modem hold plain numbers that also need reading. Each of those spots should not carry its own copy of the blank-skipping, digit-counting loop.

Today ReadStoreIndex does everything in one place. It skips blanks from the cursor, then gathers digits into a long, refuses more than nine of them, and insists that at least one digit came and that a comma follows. The digit scanning is the part worth sharing. The comma check and the limit of nine belong to the listing entry alone. So I'm lifting the scan into ReadNumber, which takes the cursor, a most-digits bound and an output long. It returns true only when there was at least one digit and no more than the bound. It leaves the cursor after what it read and checks nothing that follows. The commands whose answers are read rather than just judged can then build on it. A caller can give the bound that fits its own field instead of inheriting nine.

ReadStoreIndex keeps its behaviour. It calls ReadNumber with 9, then checks for the comma itself and casts to int as before. The header needs a declaration with a comment stating the contract. Tests should pin down three things: leading blanks are skipped, no digits or too many digits give false, and the cursor stops right after the last digit.